When a barcode is written to standard output, the program first builds the whole file in a private temporary folder. It then reads that file back and copies it out. This needs a usable temporary folder and touches the disk for nothing. Writing to standard output should not depend on the file system at all. A failure must still leave standard output empty.

Right now toStandardOutput creates a QTemporaryDir and throws EInOutError if the folder cannot be made. It names a file "barcode" plus the format's extension, saves through toFile, reads the bytes back with ReadWholeFile and writes them to std::cout. The only reason for the detour is the promise that nothing reaches standard output unless the file is complete. Building the complete file in memory keeps that promise without any folder. So I'll ask the save layer for the finished file's bytes through BarcodeFileBytes, giving the file type, "standard output" as the name for messages, the scale, the source and the save options. I'll write each part only after everything has been produced.

The result comes back as parts rather than one buffer. This matches what TBitmap is gaining with BmpFileParts: a BMP's rows can be sent straight from the picture without a copy. The flush and the final check of std::cout keep the EIO fallback. The QTemporaryDir include goes away.

The save tests now inject failures through MagnifiedBitmap instead of ExportBitmap, so drawing probably happens before any write. A test should check that a failing drawing leaves standard output empty, and that every format's bytes on standard output equal the saved file's bytes.